The aspect search layer depends directly on the whole clock settings structure, even though it only reads the zone offset, summer time, the special angles and the heliocentric flag. That coupling makes searches awkward to drive and test without building a full settings object. The search should take only the handful of choices it needs. Listing a day and formatting its event times should still follow the user's settings exactly as before.

Today `SearchContext` holds a reference to `settings::ClockSettings`. The zone and window helpers, `LocalClockText`, and the heliocentric check all read fields like `GmtOffset`, `DaylightSaving`, `SpecialAngles` and `Heliocentric` straight from it. `ListDay` relies on this: it passes `ctx.settings` to `BuildAspectListItems`, which also formats each event's time through `LocalClockText(settings, ...)`. I am giving the search header its own small `SearchRequest` (a mode bool, special angles 1 to 6, zone hours, summer hours). The context and helpers then take that request, so the settings include can leave the search header. The conversion lives in the listing code as `SearchRequestFor`. It maps `Heliocentric != 0` to a bool and copies the angles, `GmtOffset` and `DaylightSaving` unchanged. That keeps the nonzero-means-helio rule and the magnitude rule for summer hours the same as before.

The context no longer carries settings, so `ListDay` has to be passed them explicitly. Its callers probably need updating to build a request, wrap it in a context and hand the settings along too. `BuildAspectListItems` still takes settings for names and builds its own request for clock text. The search tests should build a `SearchRequest` directly and check the same things as before: local clock times under zone plus summer offset, the local-day window edges, special angles that are zero or over 360, and heliocentric exclusions.